The recording tests and the code they exercise refer to menu and toolbar commands by bare numbers such as 32771, 32772, 32773 and 32791. Nobody reading a test line can tell whether it starts, stops, clears or opens the settings. A wrong number compiles and only fails at runtime, if it fails at all. The same numbers are repeated across the main frame, the recording feature and several test files. Commands should be referred to by meaningful names everywhere, so that tests read plainly and a mistyped command is caught when the code is built.

Right now the recording tests drive the UI through `view()->command(32771)`, check `frame->action(32772)->isEnabled()`, and so on. The matching production code registers handlers with `view.onCommand(32771, ...)` and toggles enablement through `setEnabled(actions_, 32771, !recording)`. The frame keeps a `QHash<int, const char*>` of status-bar prompts keyed the same way. The frame test lists a long run of integers to check that every action exists and that the toolbar order is right. Only the comments next to them say what the numbers mean, and the tests have few such comments. In a line like "while recording: start, clear, settings and the interval are greyed", the reader has to work out which number is which.

The fix is a single scoped enumeration of the command identifiers, `CommandId`, with names like StartRecording, StopRecording, ClearRecording, RecordingSettings, SaveAs, ExportToExcel, PrintDiagram, PrintData, ColourSettings, About and the rest. Every API that takes a command then takes that type. Named `constexpr int` constants would be the lighter option, and the frame code already has something like `LevelLimitCommand::set`. But plain ints would still accept any stray literal, which is the class of mistake I want the compiler to reject. A scoped enum makes `command(32771)` a build error, and that pushes every caller onto the names. `LevelLimitCommand::set` moves into the same enum as SetLevelLimit, so there is one namespace of commands instead of several.

Several places need to change. `view.onCommand`, `view.command` and `frame.action` all need signatures taking `CommandId`. The `ActionLookup` callback and the local `setEnabled` helper in the recording feature change to match. The prompt table becomes a `QHash<CommandId, const char*>`, which needs `qHash` to work on the enum. Qt handles enums through their underlying type in recent versions, but I should check that this compiles. The numeric values still matter where they reach the outside: the toolbar is looked up by object name "128", and action object names may be derived from command numbers. So I want a `commandNumber(id)` helper for the cases that genuinely need the integer, such as the streaming message in the frame test's loop.

In this test file the change is mechanical. `recordAtLeast` starts with StartRecording. The settings test opens the dialog with RecordingSettings and checks that start, clear and settings go disabled while stop goes enabled. The save-offer test alternates StartRecording and StopRecording. The table test clears with ClearRecording, and the Akustik page test stops with StopRecording. Dialog control ids like 1044, 1007 and 1 stay numeric; they are form control ids, not commands, and are out of scope.

For edge cases, each enumerator's value must equal the old number exactly, since the behaviour and any persisted or resource-derived mapping depend on it. If an enumerator were off by one, StartRecording could quietly land on StopRecording. The tests would then fail in confusing ways rather than at compile time. So I'll give the enumerators explicit values rather than relying on ordering.

The tests should keep asserting the same behaviour under the new names. Start, stop, clear and settings enablement must flip with the recording state. Starting while not connected must do nothing. The frame test should confirm that every named command has an action, that the toolbar order matches, and that AutomaticPort starts checked while ManualPort does not. No assertion values change, so a green run means the renaming kept behaviour intact.